Command identifiers are split across two namespaces: engine commands such as Play and Stop live in Cmd, while frame commands such as Find, ViewToolBar, Undo and UpdateCdNames live in FrameCmd. Callers must remember which namespace each command belongs to. All commands should be reachable through the single Cmd namespace, and the tests should refer to them there.

Today the frame code, the menus and the tests mix Cmd:: and FrameCmd:: constantly. The catalogue, the router and the key handling already treat every id as a plain int, so the split carries no meaning at the call sites and only adds friction. The joystick mapping even computes sound commands from a bare 32817 plus button instead of naming them. I am folding the frame ids into Cmd and updating every user. I am not keeping FrameCmd as an alias, because that would leave two spellings for the same command.

In this test file that means the Find dialog test triggers Cmd::Find twice. It still checks that one modeless dialog is reused. The device-watcher test records Cmd::UpdateCdNames. Other files still need a look for leftover FrameCmd references. The ids have to keep their values so the catalogue keys, such as Ctrl+Z mapping to Undo and Num+1 mapping to SoundFirst, and SoundFirst+8 arithmetic still hold. The existing tests pin that down, and the catalogue's unique-key test is probably where a collision between merged ids would show up.